The CLI round-trip test that types parameter values and expects them back at two decimals does not hold for the RX2 at address 2. That controller gives two decimals only for linear inputs. The test has to put the station into a state where the two-decimal expectation is valid, so that it checks formatting and not an unprepared device.

The test TypedTextIsReadBackAsTypedAtTwoDecimals loops over addresses 2 and 4. For each one it sets "Unit" to 电压电流 and "Pointer" to 二位小数, then writes entries like {2, "SV", "0.15", 15, "0.15", true} and expects the typed text back. On the RX2 at address 2, two-decimal display probably applies only when the input type is linear. With a thermocouple or RTD input, the decimal setting likely has no effect, and "0.15" would not read back as typed. The fix is to set "InputB" on address 2 to 电流4~20mA once, before the loop, and assert that the command's exit code is 0.

Changing the expected strings to match the RX2's behaviour would be the wrong fix. That would hide the point of the test, which is that a typed value comes back exactly as typed. Address 4 is left alone, because the setup only needs to change on the RX2.

The failure report is also being reworked elsewhere. It now prints each difference's caption and shown written/read text instead of raw integers, which makes mismatches like this easier to read. The change to the OUTQ1 write register for family A is separate. It still needs a look to confirm it does not interact with this test.